The test where ending the stack while a call rings stops the ring gives its two waits a hand-picked two-second limit instead of the shared default waiting limit. That makes it tighter than the rest of the suite and liable to fail spuriously on a slow or busy machine. Both waits should use the suite's usual limit.

In EndingTheStackWhileItRingsStopsTheRing, runUntil gets std::chrono::seconds(2) in two places. The first waits for playedSystemSounds() to become non-empty after ringIn. The second waits for config()->ring_timer to come back after sip_ring_post(&sip_ring_start). Neither wait has a reason to be stricter than elsewhere. The test is about the ring stopping and restarting, not about how quickly that happens. A private limit also stays put if the suite-wide limit is ever tuned, so this test drifts out of step.

I could raise the number, but that still leaves a second value to maintain. So I drop the argument and let runUntil's default apply. I need to check that runUntil really takes a defaulted timeout and still returns false when it runs out, so the ASSERT_TRUE and EXPECT_TRUE fail rather than hang. The assertions themselves stay the same: ring_timer is valid while ringing, cleared after the stack ends, recreated on the next start, and ringback_slot is not PJSUA_INVALID_ID.